When a core material is chosen, the ring report still prints only the winding and copper figures. It should also show each ring's core loss and temperature, along with any warnings such as overheating or too high a loss density. When the loss was not estimated, it should say why. This lets a user see which rings run too hot.

This is the report header, which declares advice_table and advice_json for a ReportRequest. Today those functions describe a ring only by its winding and copper. The advice now carries a thermal result per ring when a material is set: le, Ae, Ve, the loss density, core and total loss, rise, core temperature, a suggested B and the warning flags. It also carries a LossEstimate saying whether loss was estimated. The report has to surface all of this. I will note at advice_table what each ring carries with a material and what appears at the top.

The table and the JSON both need the same wording, so I want two shared helpers rather than building the strings twice. The first is loss_note, which turns a LossEstimate into a Russian reason and returns empty when loss was estimated. The second is warning_texts, which gives one plain sentence per warning, quoting the rise against the allowed limit. That helper needs Options for the allowed rise, so it takes Options as well as RingAdvice, and it returns a vector, which is why <vector> is included. Tests should pin the exact texts, empty for estimated, and no warnings for a cool ring such as the worked example with N87 at 50 kHz.